The SystemIconSource sources and neighbouring files mix formatting styles. Reference and pointer declarators sometimes bind to the name and sometimes to the type, and brace placement and short function bodies differ. Bring these files in line with the project's single formatting style so diffs stay clean and review stays focused on behaviour.

SystemIconSource puts the ampersand next to the parameter name in fileIconIndex and add. Its constructor spreads a one-statement body over four lines. Other files, such as the netrc and address parsing code, already bind the ampersand to the type. I will apply that same convention here rather than invent a new one. The constructor collapses to one line, and both parameter lists become "const QString& extension" and "const QIcon& icon, const QString& typeName". Function bodies stay as they are, including the typeName bounds check and the append calls in add.

This is formatting only, so the declarations in the header have to change the same way to keep them matching. Probably IconSource, IconCache, PaneModel and the action icon helpers should be normalised in the same pass. No new test is needed. The existing icon cache and model tests should still build and pass unchanged, which confirms nothing semantic moved.